When an archive entry the game needs (a mesh, skeleton or texture) is damaged, the program either goes on broken or dies with a fatal line blaming some later failure. It should end with a fatal line that names the damaged entry and its archive, so players and modders know which file to repair.

Today the catch-all in Application::run writes FatalErrorPrefix plus describeFatalError(...) to standard error and returns 1. That reason describes whatever threw last. If a loader of the rendering engine met an unreadable archive entry earlier and carried on, that cause is lost. The engine now tracks such entries and offers nameDamagedEntries, which folds them into a reason and returns the reason unchanged when there are none. So in run I pass the reason through the engine before writing it, when an engine exists. I keep the fatal line to one reason, with the damaged entries first. If the named text no longer contains the original reason, I first log that reason with an "Error: " prefix, so the downstream detail survives in the log.

A test should run the real program on an archive with one entry corrupted. It should check that the fatal line names the entry and its archive, and that the player's files are kept. It should also check that an entry the game can go without only produces a warning in the log.